The launcher window is hard to use with a screen reader. Some fields have no spoken name: the computer-player count, the invitation to pass on, and the pasted invitation box sit beside labels that are not tied to them, or have no label at all. The message area has no name, and new messages appear without being announced, so a blind player does not learn why a game failed to start. Pressing Return in a field does nothing useful. Each field should be named, each message announced, and Return should press the button of the section the focus is in.

Today LauncherWindow builds its rows in plain layouts. "Computer players:" is a free QLabel with no buddy, so the spin box has no name of its own. The invitation, browser link and pasted-invitation fields have no label beside them at all. The fields on the Advanced form get their names from addRow, but I would rather set them explicitly too. The messages QPlainTextEdit only gets a placeholder. addMessage appends text silently. Return in a line edit is not routed to any button. I'll tie the computers label to its field with setBuddy and a mnemonic, and set an accessible name on each field that lacks one. The messages box gets "Messages". For announcements I'll reuse the existing AnnouncementView and call Say from addMessage. The test expects that view to be named "announcements" and to hold children with the Notification role, which is probably how it already works elsewhere; that still needs a look.

For Return, I'd rather not wire returnPressed on each line edit. The spin box would need its own handling, and new fields would be easy to forget. Instead I'll override keyPressEvent on the window and keep a hash, m_defaultOf, that maps each group box, plus the name field, to its button: Play for both the name field and "On this computer", Host, Join. On Return I'll walk up from the focus widget to the first entry in the map and click its button. If the focus is already on a button, Return presses that button. The name field sits outside every group, which is why it has its own entry. The Advanced fields live inside the Host part, so they map to Host.

The test loops over focus targets: name, computers, address, invitation, pasted, and join. For each one it checks the accessible name where one is expected, presses Return, and checks that exactly one process starts, with the right first argument. Then it emits a message and checks that the messages name is "Messages", that the last announcement child has the Notification role, and that it carries the text. QAccessible needs including in the test.